The child window's caption buttons and the main window's caption bar each carry their own copy of the same mouse handling. Press, hover, release-over-the-pressed-button and leave logic exists in two places, and so does the click signal. The main frame also has its own close/minimise/maximise-restore switch. When one copy gets a fix, the other drifts. I want one shared implementation of how a row of caption buttons responds to the mouse and how a main window runs a caption button. Each widget should still lay out and paint its own buttons, and visible behaviour should stay exactly as it is now.

Right now CChildButtons derives from QWidget and does everything itself. It turns on mouse tracking, holds a skin::CaptionButtons, and re-lays its three cells in resizeEvent. Press, move and leave feed that object and repaint. Release emits buttonClicked when a button runs. CaptionBar repeats nearly all of that, with dragging added on top. CMainFrame::runCaptionButton has its own switch over close, minimise and the maximise/restore toggle. The duplication is the problem: two widgets share one interaction model through two hand-written copies.

I'll put a common base in the skin code. CaptionButtonStrip owns the CaptionButtons, the buttonClicked signal, mouse tracking, and the press/move/release/leave handlers. Its resizeEvent calls a pure virtual LayoutButtons. A template or free helper functions would also work, but a base class fits better because the signal and the event overrides have to live on the QObject anyway. CChildButtons then shrinks to its constructor, sizeHint, LayoutButtons and paintEvent. The QMouseEvent include goes, and layoutButtons becomes the LayoutButtons override. Its header drops the signal, the Buttons() accessor and the member, since all of those are inherited. The constructor still calls LayoutButtons directly, because a virtual called from the base constructor would not reach the derived version.

CaptionBar keeps its drag handling and delegates to the base. On release it clears m_dragging for a left-button release, then calls the base. Its LayoutButtons wraps LayoutCaptionButtons(Scene(), m_buttons). RunCaptionButton becomes a free function, and CMainFrame forwards to it. For tests: a release over the pressed button emits buttonClicked with the right id, and a release elsewhere emits nothing. Leaving clears hover. A resize re-runs layout in both widgets. A caption drag must not trigger a button.